The Payer List fuzz target checks only the old reader and `IsWholePayerList`. The store now relies on a reader that says whether the bytes are whole, cut short or damaged, and that reader is not fuzzed at all. It should be held to the same entries and the same verdict on "whole". Running the target must also leave the real user profile's settings untouched.

Today the fuzz target reads entries through its local helper `readEntries`, which reports whether the read was whole, and then checks that `IsWholePayerList` agrees. The store no longer calls the throwing `ReadPayerList` directly. It switches on a reader that returns how the bytes end, so the code the store actually depends on goes untested by fuzzing. I want every input also fed to `ReadPayerListBytes`, with its entries collected into a second map. The check is that it calls the bytes Whole exactly when the other path does, and that it hands over the same entries. Comparing maps catches an entry that one path passes on and the other drops before the point where the read stops. Cut short and damaged both count as not whole here. That distinction is pinned only by the reader itself.

One side concern: reading the Payer List notes its folder in the preferences. Probably something this binary touches writes through QSettings. I send both the native and INI user scopes to a static temporary directory in `LLVMFuzzerInitialize`, so each run writes into that throwaway profile instead of the user's real one.